The plan_load declaration and some other code in the C++ sources don't match the formatting the formatter now produces. Signatures, long constants and include order differ from its output, so the style check flags files and unrelated reformatting noise creeps into future changes. The code should match the formatter's output with no change in behaviour.

Right now the plan_load declaration in the header wraps after profile_id and starts the next line with `bool split`. The definition wraps the same way. The formatter's wider column limit would pack `bool split` onto the first line and move the root path and filter to the continuation. The same mismatch shows up elsewhere: short calls and strings split across lines that would fit on one, a trailing-comment gap, an include of the tne1 decoder sitting before crypto/digest, and a requires clause placed on its own line. I'm applying the formatter's output as-is rather than hand-tuning each spot, so the next run is a no-op.

Nothing semantic moves. The parameter order, types and the default argument for `rules` stay identical, and header and definition must stay in step. A clean build plus the existing tests passing is enough. The useful check is that the formatter in check mode reports no differences.